The main window still exposes the remainder frame (Frame3), the fraction frame (Frame2) and the print frame (Frame1) as loose members of Form1. The condition panel, fraction panel and count/print controls do not own the frames they drive. This scatters ownership, and tests have to assemble frames by hand before they can build a panel. Each frame should belong to its panel, so the panels are self-contained and can be constructed from just a host and a parent widget. The window's behaviour should stay the same.

Form1 currently shows Frame3 whenever Panel->Combo7 reads the divide sign. It hides Frame3 for every operation except division and mental arithmetic, and it toggles Frame2 when fraction mode comes on or goes off. These frames sit on the form, while the logic that depends on them lives in the panels. That is why the condition-panel test builds a PanelFrames struct through PlaceConditionFrames and hands it to ConditionPanel.

I am moving Frame3 and Frame9 into ConditionPanel, Frame2 into the fraction panel (Fractions), and Frame1 into CountPrint. Form1 then reaches them through those members. An alternative is to keep the frames on the form and pass pointers into the panels. I am not doing that, because ownership would stay split and the fixture wiring would remain. While I am in Form1, I can use the typed Menus members instead of looking menus up by string, and use the shared rt::VbCyan in place of the local constant.

Visibility and enabled state have to stay exactly as they are now. This test file, the pattern-label test, already checks that Frame3 is visible when the operator reads "÷", so that check now goes through Main().Panel->Frame3. The same rename applies to the operation tests and the apply-pattern test, which use Fractions->Frame2 and CountPrint->Frame1. The condition-panel tests should check Frame3 and Frame9 on the panel itself. One more edit is unrelated to the move: the single-statement if bodies around EXPECT_EQ and EXPECT_TRUE get braces, probably so compilers do not warn about a dangling else inside the gtest macros.